Normal and specular maps on sprites lack a check that they behave correctly under lighting. Two things matter most. A sprite that is mirrored with `flippedX` must have its normals mirrored too, so a surface that faces the light unflipped faces away from it once flipped. A sprite with a flat normal map and a black specular map must look the same, within rounding, as the same sprite with no maps. Without this, a lit scene can quietly show mirrored sprites lit from the wrong side, or "neutral" maps that still shift the picture. I want a rendering test that catches both problems.

The draw-batch fixture already places sprites and lights, renders frames and reads window pixels at world positions. The existing light test shows that ambient 0.2 reads back as about 51 grey. Sprites carry a `normalSource`, a `specularSource` and `flippedX`, but the fixture only reaches sources through names the game already knows. Normal-map art such as a map whose normals all point along the texture's right, a flat map or a black map is test-only. I would rather not add it to the game's content.

I plan to give the fixture a small helper that loads a one-frame source from `tests/data/graphics/<name>.png` through `sources.LoadTexture` and stores it in `sources.sources`. It checks `sources.Find` first, so repeated requests reuse the same source for the rest of the run. Building pixel data in code is an alternative, but loading a PNG goes through the same texture path the game uses. The three images FacingRight, FlatNormal and Black still have to be added to that folder.

The layout needs care so each sprite sees only the lights I intend. There are lights of radius 1000 and intensity 3 at (0,0), (0,500) and (1200,250). The two left sprites sit at x = -600, so (0,0) and (0,500) are 600 to their right. The light at (1200,250) is about 1800 away, which is beyond its radius. The unflipped FacingRight sprite should be clearly lit, with red above 90. The flipped one has normals pointing away from its light, so it should fall to ambient at about 51, within 2. The right pair at x = 600 is within radius of all three lights. This covers several directions, so the flat-versus-plain comparison is not a single-angle coincidence. That pair must match within 2, and the plain one must itself be lit above 60 so the comparison is not between two dark sprites. The small tolerances allow for an 8-bit "flat" normal not decoding to exactly straight up.

Shader-side, lighting values move to plain uniforms that the variant test reads by location. `ambient` must always be present on lit Texture variants. `lights` must be present only when LIGHT_SLOTS is above zero. Emissive must not have `ambient` at all. A KEEP_DESTINATION feature joins the variant matrix. The `normalMap` check now uses LIGHT_SLOTS 1, probably because with no light slots the normals go unused and the sampler can be dropped. The uniform-block checks in the shader manager test go away with this.

The new test should pin down three things. Lighting from a normal map depends on the normal's direction. That direction mirrors with `flippedX`. A flat normal map together with a black specular map leaves the unmapped picture unchanged.